Lossy WebP exports that are huge but within 16383 × 16383 can fail inside the encoder only after long work, and other formats such as PNG accept outputs past what the pipeline can handle. Both should be refused up front with a clear "output too large" message, in bulk runs, per-file rows and the API, so users aren't left with a late failure.

Right now CheckOutputSize looks only at the format and the two sides. For WebP that means 16383 a side, so a lossy 16383 × 16383 passes the check. libwebp still has to fit every 16 × 16 block's modes into a first partition of 512 KiB less 2 KiB, 4 177 920 bits. At up to 10.4 bits a block it may fail past about 400 000 blocks. A flat pixel bound on WebP would be wrong, since lossless has no such partition. So the check takes the mode and uses a separate lossy cap of 100 000 000 pixels, which stays below that block count at any shape. The message gains " and 100000000 pixels in lossy mode". Efforts 0 and 1 can still fail on detailed images from about 15 megapixels, but only the pixels decide that, so I leave it alone.

Every caller of CheckOutputSize now has to pass the mode. I also want a pipeline-wide pixel refusal that names "268 megapixels". Where that check sits and how it is wired still needs a look. In this bulk test file, the WebP messages change, both the one for the whole run and the FAILED row. I add a case for a 30000 × 30000 lossless PNG, which should be refused with the general message. The unit table should pin 16383 × 6103 lossy passing, 6104 failing, 10001 × 10000 failing, and lossless WebP keeping the old sides-only message.